The user-administration tests check stored passwords by loading a user record and reading its stored-password field. Logging on no longer reads the stored password: it only asks the database yes-or-no questions, and on a server only the tables' owner can read that column. The password is therefore leaving the user record, and these tests need another way to check it. They must still confirm three things: saving a user without touching the password keeps the stored value, a new user's password is stored hashed and matches what was typed, and renaming a user carries the same hash along.

Three assertions in this test fixture go through `loadUser(db(), id)->storedPassword`. One compares it with `kPassword` after an untouched save. One captures the hash of the quoted, non-ASCII user and checks it with `StoredPassword::isHashed` and `StoredPassword::matches`. One compares the renamed user's value with that captured hash. The login service now gets only the hash's setting and a match answer from the database, and reads `User_Password` directly only while the upgrade marker is absent. So `UserRecord` probably stops carrying the password, and these lines would no longer compile or would check nothing.

I could keep a password field on the record and fill it only for privileged callers. That would bring back what the login change is meant to take away, so I won't. The tests run as the tables' owner, so I'll give the fixture a small protected helper. It runs `SELECT User_Password FROM LU_USER WHERE USER_ID = ?` through `db().scalar` and returns the result as a string. The user-windows test gets the same helper for its saved-and-reopened check, and the server-roles test reads the column the same way. I'll keep the helper local to each fixture instead of putting it in production code, so production code gains no new reader of passwords.

One edge case: a missing row or a NULL password comes back as an empty string. In the rename test that matters, because the new id must actually hold the old hash. Comparing against a captured value that was already checked as hashed rules out an empty result. The tests should keep pinning the three points above: an untouched save leaves the stored text unchanged, the new user's value is a hash matching the typed password, and the renamed row holds exactly that hash.